The settings file names the user's profiles, yet a newly written one is readable by anyone on the machine. It should be readable by its owner only. Reading also should not treat a path that is not a regular file as usable settings. It should reject it the same way as a damaged file.

Today ReadSettingsFile treats a missing or empty file as defaults. It rejects a damaged file, one with a field running past the end or one longer than any settings record. Rejection means defaults, a returned error, and the file left alone. Nothing says what happens when the path is a directory, a device or something else that is not a regular file. I want that case to fall under the same rejection, so the caller gets defaults plus an error and the path stays untouched. WriteSettingsFile sets FormatVersion to 20000 and writes atomically. A new file probably gets default permissions, which can leave the profile names readable by others.

The write should create the file with owner-only read permission. I will do that when the temporary file is created, not by tightening permissions after the rename, so the file is never briefly wider open. Whether an existing file's mode is kept or changed on rewrite still needs a look. I will update the header comments on both functions.

Tests should cover three things. Reading a directory path returns an error, gives the defaults, and leaves the path alone. A freshly written file is owner-only. A missing file still gives the defaults.